RecordingPermissions reaches for a process-wide MicrophoneAccess singleton every time it checks status, asks for the microphone, or opens a privacy settings page. Tests therefore have to install a fake globally and remember to remove it, and production code cannot decide in one place which access object the app uses. I want each of these operations to work on a microphone access object supplied by the caller. Tests should then run against a local fake or the desktop implementation directly, with no shared state between them.

Today microphoneStatus and requestMicrophone call MicrophoneAccess::current(), and so does the file-local open helper that openMicrophoneSettings and openSystemAudioSettings go through. The tests wrap a FakeMicrophoneAccess in a CurrentAccess guard that calls setCurrent on construction and clears it on destruction. The Linux test sets current to nullptr, which probably falls back to a default desktop implementation. That hidden global is the real problem: tests are coupled through it, and behaviour depends on whatever was installed last.

I'll make every public function take a MicrophoneAccess& and pass it down to open. The header only needs a forward declaration, because references don't require the full type. I'm not keeping a defaulted overload that falls back to current(), since that would keep the global alive as a quiet escape hatch. requestMicrophone is a coroutine, so the reference has to outlive the awaited task. In the tests QCoro::waitFor blocks, so that holds, but callers that co_await need their access object to stay alive across suspension. The logging paths stay as they are: the canAsk refusal, and the "no System Settings page" note when openSettingsPage returns false.

The callers change with this. The app's free openPrivacySettings function, which matched the link against the two constants, can't supply an access object any more, so it moves behind the app services. Those services now own or know the access instance. The tests lose CurrentAccess. Each test builds a FakeMicrophoneAccess and passes it in, and the Linux case builds a DesktopMicrophoneAccess. The tests should pin down the mapping from authorization to status, with Restricted counted as denied. They should also pin down the request counts and log lines for each canAsk/answer combination, that both settings links reach the fake in order even after opens is turned off, and that the desktop access reports Authorized and grants without asking.